Tests that touch the global current world and physics pointers each tidy them up by hand in TearDown. When one forgets, or fails before reaching that point, a stale pointer leaks into the next test. The pointers should be restored automatically for every fixture, so test order no longer matters.

The GameWorld fixture builds an application, deletes currentWorld in TearDown, then sets currentWorld to nullptr by hand before deleting app. Other fixtures do the same kind of manual reset, and some save and restore both currentWorld and machinaPhysici themselves. This pattern relies on every TearDown remembering the reset and reaching it. A guard member declared first in the fixture runs its destructor after TearDown and after the other members are gone. That gives a single place that puts the globals back. I prefer it to a shared base fixture because some fixtures already derive from GLTest, and a member works in any of them.

For this file I include support/GameGlobals.h, add a GameGlobals member ahead of app and player, and drop the hand-written nullptr assignment. The delete of currentWorld stays in TearDown because the world still has to be freed. The guard only clears the pointer afterwards, and that is probably all it does to it. Tests should still pass unchanged whatever order they run in.